When the audio device can't be opened, sounds just silently never play. The user gets no hint why, or else the sound library floods standard error with its own noise. I want a single clear line on standard error saying sounds are off and giving the reason. After that, every open should keep failing quietly.

Right now OpenAudio marks the state Failed on the first attempt, initialises the SDL audio subsystem, calls Mix_Init, then calls Mix_OpenAudio. On failure it tears down with Mix_Quit and SDL_QuitSubSystem and returns false without saying anything. The problem is that the teardown calls can overwrite SDL's error text. Also, the ALSA layer underneath may print its own messages while the device is being probed. I'll move the start-up into a private StartMixer that returns false with SDL's error text set. It saves the reason from SDL_GetError before teardown and restores it with SDL_SetError afterwards, and it holds a TQuietAlsaErrors guard for its whole scope. OpenAudio then prints "sounds are off: " plus that text, and it only does this when leaving the Closed state, so the message appears exactly once.

A failure in SDL_InitSubSystem returns before any teardown, so its error text is already right. The guard is scoped only to start-up, which probably keeps later playback errors visible. The header comment needs to describe the new once-only message. A test should pin down that a failing device yields one stderr line with the saved reason, and that later opens print nothing and still fail.